Checkable menu actions (band type, mode, fixing, separate adjustment, web-safe colours, text instead of areas, hidden colour band) each set their own check mark in scattered places. The marks can disagree with the document state, for example after undo or loading. The marks should always reflect the current state.

Today each feature handler calls setChecked on its own action. WebSafeDisplay::nurWebsichereFarbenAnzeigenExecute reads warAn from s.aktionen.nurWebsichereFarbenAnzeigen, sets the anzeigen action to !warAn, and then calls dokument().nurWebsicherSetzen(!warAn). The same pattern sits in Fixing, HiddenBand, TextView, SeparateAdjustment, setBandType and modusAnzeigen. Whenever the document state changes through any other path, such as undo, redo or opening a file, nothing updates the marks. The source of truth is the AktionsStand, so the marks should be drawn from it in one place. I'm adding ActionRegistry::zustandZeigen, which sets every checkable mark from the state, and removing the per-handler setChecked calls. This handler then hides Panel1, toggles the document and keeps its umwandeln handling, without setting its own mark.

The umwandeln action and its give-back logic stay as they are. That one concerns enabled state, not this mark. zustandZeigen still has to be called after every state change; I need to check where the host notices changes. A test should toggle web-safe display, then undo, and confirm the mark follows the state.